The "Log" button always starts the reader program at the fixed path C:\Readzelk.exe. On any machine where the reader lives somewhere else, or on a system without that path, there is no way to record new logs from the program. Users need a File > Options dialog where they can set the reader program's path. The Log button should then run that program. The choice must persist across runs. Clearing it should bring back the fixed path. If the chosen program cannot be run, a message should say which program it was and why.

Today the page's ShellButton_Click hands CarryOutRequests a program to start. For the Log button that is always kExternalReader. The window keeps its geometry, state, browser folder and recent files in QSettings through Remember, but it keeps nothing about the reader. So the choice needs three homes. The page holds it as readerProgram_, with empty meaning none chosen. The window shows the dialog and writes the choice to the settings. Remember reads it back under a new key next to the existing ones and gives it to the page with SetReaderProgram.

The page cannot show a dialog itself. It only raises requests, as the save flow does with TakeSaveRequest. So I follow the same pattern: OptionsMenu_Click sets a flag, CarryOutRequests checks TakeOptionsRequest, and OptionsAsked does the work. For tests, a modal exec would block. So I add an OptionsEditor hook alongside the existing MessageShower and FileChooser hooks. It takes the current path and returns an optional QString. An empty optional means the user cancelled and nothing changes. An empty string is a real choice that clears the path and restores the fixed default. When there are no settings_, the choice lives only for the run, so the write needs a null check.

The test should do four things. First, choose a script that leaves a file behind and confirm the file appears after the Log button is clicked. Second, cancel the dialog and check that the editor was offered the previous path. Third, choose a missing path and check the exact message. Fourth, open a fresh window on the same ini file and see the missing path restored, then clear it and see the fixed-path message again. The dialog's own trimming and PATH lookup of bare names deserve a separate small test.